With --fast, a pass runs its ticks in a batch and only stops early when a tick ends the run. A --ticks limit is therefore overshot by up to the rest of the batch, and a test-script item (a freeze, a function key, a menu command) scheduled for a given tick fires at the end of whatever batch contains it, not at its own tick. Exact pacing has the same problem whenever it catches up several ticks in one pass. The run should stop exactly at the --ticks limit, and each script item should fire at its own tick, in every pacing mode. This keeps test runs reproducible.

Today tick_step sends each pass to one of several runners. fast_ticks_run calls hooks.tick fast_ticks times and breaks only when a tick turns running off. exact_ticks loops while now is at or past tick_deadline, with its own bail-out that moves the deadline forward. smooth_tick runs at most one tick, and rewind_steps does not tick the machine. So in fast mode, and in exact mode while catching up, tick_count can pass options.tick_limit or a script item's tick inside one pass. Any check made after the pass sees the item late, or sees the limit already exceeded.

I'll give both multi-tick runners a stop value and break as soon as tick_count reaches it, with 0 meaning no stop. tick_step works out that value as the smaller of the pass's script stop and the tick limit, ignoring whichever is unset. The script stop has to come from the caller, because the pacing code knows nothing about scripts. I'll add a tick_stop field to PassFlags and have pass_flags fill it from a helper that returns the earliest tick after tick_count at which a freeze, key or command entry not yet done comes due. I could instead shrink the batch size or force exact pacing near these ticks, but a plain break keeps the batching (presenting a picture costs more than many ticks) and needs no extra state. Smooth pacing needs no change because it never runs more than one tick.

In exact_ticks the break must leave tick_deadline alone. The ticks still due then run in the next pass rather than being dropped, which keeps the timing honest. In fast mode a quit asked before the pass still lets its ticks run, as before. The new break sits beside the existing running check.

A table test should pin down the per-pass tick counts. With fast mode and a limit of 101 I expect 30, 30, 30, 11; with a limit of 30, a single 30. A script tick at 50 gives 30, 20, 30. A script at 70 with a limit of 40 gives 30, 10, so the smaller stop wins. In exact mode with five ticks due and then three, a limit of 7 gives 5, 2, and a script tick at 3 gives 3, 3.